The calculator tool decides in two separate places which number under the pointer its calculator would take: once for the hover hint and once for the click. The two copies of that search are maintained apart and could drift, so the hint might offer one number while a click inserts another, or none. I want a single definition of which number is offered. Hover and click should keep behaving exactly as they do today, including when no calculator exists, when it shows a result, and when a widget or calculator is under the pointer.

Today `offered_calculator_number` does three things. It returns nothing when there is no `calculator_object` or when `is_calculator_accepting_input` is false. It returns nothing when any picked object is a pressable widget or a calculator. Otherwise it walks the picked objects and returns the first one `number_for_calculator` accepts. `hover_calculator_tool` repeats the accepting check and the walk inline, then sets the "calculator_insert_x" or "calculator_initialize_with_x" hint depending on `check_calculator_variable_slot`. The rules for what counts as an offered number therefore live twice.

I could make the hover path simply call `offered_calculator_number`. That would also bring in the widget-and-calculator filter, which the inline hover loop does not apply. The earlier part of `hover_calculator_tool` deals with a calculator under the pointer. Whether widgets are also handled before the number search still needs a look. Either way, adding the filter risks changing what the hover reports, and this is meant as a refactor with no visible change.

So I'll split the function. The inner part holds the accepting check and the first-number walk, and both paths call it. `offered_calculator_number` keeps the widget/calculator filter in front and then delegates to it. The hover path calls the inner part directly and returns `CURSOR_DEFAULT` when it yields nothing. That matches the old early returns and the old fall-through at the end of the loop. The `check_calculator_variable_slot` call can take `figure->calculator_object` directly, because a number is only returned when that calculator exists and accepts input. The hint text, the `set_object_hovered` call and the `CURSOR_FINGER` return stay as they are. Callers of `find_calculator_number_at` go through `offered_calculator_number` and should see no difference, though that is worth confirming.

A test should pin down several cases. Hover and click pick the same number when several numbers overlap. With no calculator, or one showing a result, hover gives the default cursor and a click offers nothing. With a pressable widget or a calculator under the pointer, a click offers nothing. The insert-versus-initialize hint still follows the variable slot check.